When a signal asks drvprep to end during an install, the worker keeps going. It runs every remaining step, which may ask for the password again. It then shows its messages and starts vexbench anyway. A signal should let the step under way finish and then end the dialog, with nothing further run, shown or started.

Today UpdateThreadProc runs straight through. It does the port step and then the whole USB sequence: remove devices, setup bat, firmware (twice on reinstall), re-enumerate, wait for pending installs, and write the marker. After that it shows the not-installed message, the re-plug message and LaunchMain. Nothing reads whether a signal came in. The window does not yet answer the box the worker waits on. The worker carries on, and the steps it still runs can prompt for the password again.

I'll add a const EndAsked query to UpdateTarget. The window backs it with an atomic that is set on its own thread. The worker checks it between steps, not inside them, so a step that has begun always finishes and nothing is left half done. To keep those checks readable I'll move the USB sequence into its own function with early returns. Once the flag is set, the worker calls EndDialog and returns before the bar reaches 100.

There is one edge case. A signal can arrive while the not-installed box is open, since answering that box is how the signal unblocks the worker. So the re-plug message and the vexbench launch each need their own check as well.

A fake target should cover three cases. First, a flag raised after the setup bat means no firmware runs and EndDialog is called. Second, a flag raised while the message is open means no re-plug message and no LaunchMain. Third, with no flag the sequence is unchanged.